Forms in our Windows class library cannot carry a main menu. There is no way to give a form a menu bar, so menu commands, owner-drawn menu items and menu updates never reach a form. A form that sizes itself from its client size also ignores the space a menu bar takes. There is a second problem: when a skin is put on or taken off a form, the window's frame changes around the same client area, and a form whose OnCanResize refuses resizing blocks that change. We want forms to own and show a main menu, and we want frame swaps from skins to go through.

Today TCustomForm has no menu of its own. CreateParams calls AdjustWindowRectEx with FALSE for the menu argument, so a form laid out by ClientWidth/ClientHeight gets a window rectangle with no room for a menu bar. Dispatch handles WM_CLOSE and WM_SYSCOMMAND specially, but WM_COMMAND, WM_MEASUREITEM, WM_DRAWITEM and CM_MENUCHANGED fall through with no menu-aware routing. CanResize always defers to OnCanResize. The skin code changes a form's frame with SetWindowPos while keeping its client size, and that call goes through the form's resize check, so a form whose handler says no keeps the wrong frame.

I add a menu_ pointer with Menu/SetMenu, and the menu logic lives with the menu classes. The form only forwards the relevant messages to HandleFormMenuMessage and stops if that call reports the message handled. WM_DESTROY goes there too, so the menu can probably let go of the handle. CreateWnd reapplies the menu once the handle exists, and CreateParams passes menu_ != nullptr to AdjustWindowRectEx so the client size holds. The destructor calls SetMenu(nullptr) before the controls and the handle are torn down, so the menu is detached while the form is still whole.

For the frame trade I use a nesting counter rather than a single flag, because FirstSizing and UnSubclass may overlap with other skin steps. CanResize returns true while the counter is positive and never asks OnCanResize. The skin calls BeginFrameTrade and EndFrameTrade around its SetWindowPos calls. The form may be freed during those sends, so in FirstSizing the skin checks its alive_ token before calling EndFrameTrade. Tests should check three things: a menu-bearing form gets the right client size, a refusing OnCanResize does not block a skin being applied or removed, and destroying a form that has a menu is clean.